Messages from the page are read on the main thread, and only their depth is bounded today. A wide message can still hold up the window while it is read: a typed array, which the page's JSON writer turns into an object with the keys "0", "1" and so on, or an object with tens of thousands of keys. Overly wide or overly large messages should be refused almost at once, with a reply that says why. Messages within the bounds should be read in time that grows only with their text, and read exactly as the standard JSON reader reads them.

Today `AppShell::on_script_message` serialises the page's value with `jsc_value_to_json` and passes the text to `read_page_message`. Deep messages are already refused before anything walks them, and `DeepMessagesAreRefusedBeforeAnythingWalksThem` pins that. Width is another matter. An object of a million numbered keys, which is what a 1 MiB typed array becomes, is serialised in full and then parsed in full, all on the main thread. Whatever the reader builds per key probably makes its cost grow faster than the text does, and nothing stops the work partway. The window stalls for as long as it takes.

I want two guards. The first works in the shell before any serialising happens. `excess_of(value)` inspects the JSC value, and if it reports an excess, the reply is `refusal_text(*excess)` and `jsc_value_to_json` is never called. The second belongs to the reader. It reads the text in one pass and counts as it goes, so an over-wide message fails early and a message within bounds costs time linear in its text. Parsing with nlohmann first and checking width afterwards would be simpler, but that walks the very thing I need to refuse. Bounding only the shell side would not help either, because the fuzzer and other callers hand text straight to `read_page_message`.

The refusals need separate reasons in `MessageExcess`. Width covers a single object or array that is too wide. An array of 1,001 members is refused, and so is an object of 80,000 keys, while objects of 1,000 keys are allowed. Members covers a total across the message: nine objects of 1,000 keys pass, and ten are refused. Size covers text past `kMaxMessageBytes`, for example a string of exactly that many characters wrapped in an invoke. The widest message that is allowed must still reach the bridge and get the bridge's own answer. For an unknown kind "x" that answer is "The page sent an unknown message kind: x", which shows the bounds do not reject legitimate messages early.

Since I am replacing the reader, its output has to match nlohmann's parse exactly. That covers key order as written and repeated keys, including a repeat inside a nested object, resolved the way nlohmann resolves them. It also covers unsigned values up to 18446744073709551615, doubles near the top of the range, `\u` escapes, empty containers, and top-level arrays and strings. The test compares `dump()` output for a set of such texts.

The fuzz target should also check the new reader against `Json::parse`. That comparison only holds where the text needs no UTF-8 repair (`lossy_utf8(text) == text`) and no level was cut by `kMaxMessageDepth`, since in those cases the two readers are meant to differ. While I am in that file, I will let an input name its caller on a leading "#LABEL ADDRESS" line, so that callers other than the main page get fuzzed as well.

Each case in the timing test runs the read, and the call when the read succeeds, and asserts a bound: 10 ms in optimised builds, and 300 ms under AddressSanitizer or without optimisation, since those builds read roughly thirty times slower. This checks that a refusal takes microseconds and that the widest allowed message stays a few milliseconds. The bound needs enough slack that it does not flake but still catches a return to superlinear reading. I will also check that each case's reply is an error with exactly the expected text.